Several test files each carry their own private helpers for reading a whole file into a string, writing a string to a file in binary mode, and running the host as a child process with its output captured. The copies are nearly identical and drift independently, and the process runners build shell redirections by hand into per-test temp files. I want one shared place for these test utilities so every suite reads, writes and runs processes the same way. Then fixing or improving that behaviour happens once, and new tests don't grow yet another copy.

The column dialog test fixture defines two static members, Read and Write. Read opens an ifstream in binary mode and streams its rdbuf into a stringstream. Write writes the text through a temporary binary ofstream. The framework file test has the same two members, copied word for word. The two process-driven host tests each define a ProcessRun struct with status, out and err, and a ReadAll function. Their Cadhost helpers build a shell command that redirects stdout and stderr into temp files, call std::system, and decode the result with WIFEXITED and WEXITSTATUS. That duplication is the whole problem: four files, the same few helpers.

The shared header is host_run.h, in the testsupport namespace. It gives ReadFile, WriteFile, a ProcessResult type and RunProcess. In the fixture-based tests I pull ReadFile and WriteFile in with using-declarations inside the anonymous namespace and rename every call site. That lets me delete the fixture statics and the now-unused fstream and sstream includes. I could have kept Read and Write as thin wrappers inside each fixture, but that just keeps the duplicated names alive; calling the shared functions directly is clearer.

For this dialog test the call sites are few. One is the comparison of the saved file in the comma-rules loop. The others are the pre-existing "old" file and the check that it now holds "new" in the overwrite test, and the fixture file written for each load case. ReadFile and WriteFile must keep binary mode, or line-ending cases in the load test could change meaning. The header takes the place of probed_input.h, which I move into sorted order while I'm there.

In the process tests I alias ProcessRun to testsupport::ProcessResult so the existing uses of status, out and err keep compiling. Each Cadhost becomes a RunProcess call on /bin/sh -c with testing::TempDir() as the working area. Shell words and the stdin redirection from the .in file still go through the shell, so arguments keep their meaning "as typed". I still need to check that RunProcess reports the exit status the way the old code did, with -1 when the child does not exit normally, since tests assert status 0. The tests themselves are the check. Every existing expectation should pass unchanged, including the byte-exact "néw" and the 10000-character line, which confirm ReadFile and WriteFile are faithful.